The test fixtures duplicate the code that starts an image build through the routes. ListChangesTest has its own helper for starting an image, and ShareFixture's BuildImage repeats the same POST and path building. This logic should live in one place so that the start-image step cannot drift between tests.

ListChangesTest keeps a protected StartImage helper. It posts the bytes of ImageRequest() to /v1/image with share::kBinaryType, expects a 200, and returns "/v1/image/" plus the response body, falling back to "0" when there is no response. ShareFixture's BuildImage does the same POST and the same check inline, then polls the path it builds the same way. The two copies exist only because the helper was written in the subclass. I am moving StartImage into ShareFixture and having BuildImage call it and poll the returned path. The alternative, having BuildImage take a started result from the subclass, reverses the dependency and leaves the duplication in place.

Once the base class owns StartImage, the subclass copy would hide it, so I delete it. The callers in ListChangesTest resolve to the inherited method with the same signature and the same "0" fallback, so their behaviour stays the same. No new test is needed. The existing BuildImage users and the ListChangesTest cases that start images should still pass unchanged. Other subclasses of ShareFixture probably need a check for any member already named StartImage.